The environment record layout in this header does not follow the project's formatting style. The trailing byte-offset comments on the members of SEnvRecord are meant to line up in one column, but the fogFromSunDawn line runs one character further than the rest, so that column is ragged. The same style pass also covers other files. The wanted outcome is a tidy, consistently aligned block that the formatter leaves unchanged. The record's fields, their order, their offsets and the 428-byte overlay must stay exactly as they are.

SEnvRecord overlays an anonymous struct on a 428-byte array. Each member carries a comment with its byte offset and sometimes a note: night is 1 for a night record, fogMode 0 means the default, weather bit 0 is rain, and so on. Every comment but one starts in the same column. The exception is fogFromSunDawn. Its declaration is the longest in the block, so its comment sits one column further right than the others. That mismatch is what the style check objects to.

The cause is simple. When trailing comments on consecutive lines are aligned, the longest declaration sets the column. Here that declaration is std::uint32_t fogFromSunDawn. I could shorten that member's name to fit the existing column, but the field is probably used by code elsewhere, and renaming it to satisfy whitespace is the wrong trade. I could also split the block with a blank line so the alignment groups break, but that would lose the single readable offset column, which is the point of these comments. So I move every other comment one column right to meet fogFromSunDawn's comment. The same run also reflows long lines and lambda braces in other files, but this header only needs the comment column fixed.

The edge case to guard against is changing anything other than whitespace. Each type, name, array bound and the padding must stay as written: pad[3], unused[52], the cloudScroll arrays of 3 and the char arrays of 32 and 64. The offset numbers inside the comments must also stay the same, including the note that text at 0 and unused at 376 are not read. The overlay with bytes[428] must be untouched. Code that reads records probably copies raw bytes into this union, so even an accidental one-character change in a bound would shift every later field.

No new test is needed for a formatting change. What matters is that the existing tests still build and pass, since they read fields such as skyColor, skyColorDawn, fogToSun, fogToSunDawn and cloud1 through this struct. A compile-time check that the struct is 428 bytes and that key members sit at their commented offsets would be the right thing to pin down the layout. Whether such a check already exists still needs a look.